A text handler's placement flips on a single call. Today one call that takes long sends the connection's next text call to the handler threads. One quick call brings it straight back to the I/O thread. So the odd slow call among quick ones costs a hand-over for no gain. A handler that is mostly slow may also slip back onto the I/O thread and hold up its other connections. Placement should follow how long the handler's calls take on average, not the last call alone.

Right now CallHandler keeps a text handler (headerSize_ == 0) on the I/O thread while lastCallSlow_ is false. After each call, on either thread, it sets that flag from whether that one call reached kSlowCall. The decision therefore rests on exactly one sample. A single stall moves the next call off the I/O thread, and a single quick call moves it back. I'd rather track a running average of call time per connection and route on that. An exponential moving average needs only one integer and no history buffer. It is kept in nanoseconds in an int64 member that only the I/O thread touches. Each new call moves it by a fraction of the difference, so a lone outlier shifts it a little while a sustained run of slow calls pushes it over the threshold.

Both paths have to feed the average. The inline path does it directly. The handler-thread path has to carry the measured duration back in the post instead of a bool, and update there, next to where inHandler_ is cleared, so the member stays I/O-thread-only. Integer division rounds small differences toward zero, which is fine at nanosecond scale. The header comment and the constant's comment should say "on average". A test should check that one slow call among many quick ones keeps the handler on the I/O thread, and that consistently slow calls end up on the handler threads.